The single-instance test still launches its own helper program, while the other process-based tests now go through one shared probe program that picks its behaviour from a mode argument. The test is also long for what it checks. It has three separate cases, each starting its own processes, plus hand-written line waiting and cleanup code. I want it to run against the shared probe's single-instance mode and still prove four things: a later start hands its message (including an empty one) to the first instance, a stalled first instance costs only the send timeout and yields no second primary, and a killed instance does not block the next start.

Today the test class keeps an `appId` that `init()` regenerates before each case. `startFirst()` heap-allocates a QProcess running `single_probe`. `waitForLine()` polls stdout until a given line appears or ten seconds pass. `runSecond()` runs a later instance, kills it if it takes longer than 20000 ms, and returns -1 for that and -2 for an abnormal exit. Three cases cover the behaviours: message handover with quit and restart, crash recovery after SIGKILL, and the SIGSTOP timeout. A `cleanup()` slot then kills and deletes every child QProcess. The helper program is being folded into one `probe` binary whose `single APP_ID MESSAGE` mode behaves the same way. It prints "primary", then "received:<message>" for each message, and a later instance exits 0 when its message is confirmed and 3 otherwise. So the path and arguments have to change regardless, and that is a good moment to shrink the test.

The three cases share most of their setup, so I fold them into one loop of two rounds. Each round starts the first instance and waits for "primary". It then sends a distinct round-specific message and an empty one, and compares the whole accumulated output exactly. Next it SIGSTOPs the first instance, checks that "lost" comes back with 3 in under 15000 ms, and ends the round with SIGKILL. SIGKILL reaches a stopped process, so no SIGCONT is needed. Because the first round ends in a kill, the second round's start is itself the crash-recovery check: the lock and socket left behind must not stop it from becoming primary. Using a different message per round also means that stale output cannot satisfy the comparison.

With a single test function, `appId` can be a member initialised once, and the first instance can be a plain member QProcess reused across rounds. It is always finished before `start()` is called again. Stdout accumulates in `seen` through a small `output()` helper, and I clear it at the top of each round. QTRY_VERIFY and QTRY_COMPARE replace the hand-rolled polling loop. Comparing the full text is stricter than the old line-contains check, because it also pins the order and rules out extra lines.

I accept some losses. The "quit" path and the first instance's exit code are no longer exercised here. The later instance's timeout and abnormal exit now collapse into one -1, which is still distinct from 0 and 3. On a timeout the later QProcess is simply destroyed, and its destructor probably kills the child. The explicit `cleanup()` goes away. If an assertion fails mid-round, the member QProcess should be torn down with the test object, though I should check that a stopped child does not linger.

The `<signal.h>` include stays for `kill`. The build probably needs the old `single_probe` target dropped and `probe` made a dependency of this test, with `VPN_TEST_BIN_DIR` still pointing at it. That belongs in the build files, not this one.

What the test must pin down: the first instance announces itself as primary; both a non-empty and an empty message arrive verbatim and in order; a frozen first instance makes the sender give up with 3, not become primary, within the 15000 ms bound; and a restart after SIGKILL under the same `appId` becomes primary again and receives messages normally.